When a sensor is configured only by a natural period and damping, an accelerometer channel using it still gets that velocity-sensor pole-zero response in its FDSN station metadata, which is wrong. Such channels should carry no poles and zeros, keep their acceleration input unit, and explain the omission in a note.

Today `channel_response` takes the sensor model whenever the channel's ground unit is not `none`. It then uses the model's poles, zeros and normalization frequency for the first stage. `velocity_sensor(period, damping)` builds a model that only makes sense for velocity. So a channel whose unit is acceleration, like the one `calibrated(3, 1, 28)` probably yields in the test, gets a velocity transfer function labelled as if it were m/s**2. That is misleading metadata. I don't want to reject the configuration. Instead I'll mark models built from period and damping with a `velocity_only` flag on `SensorModel`. When such a model meets a channel whose unit isn't velocity, `channel_response` drops the model and fills `r.note` with the reason.

Because the model is reset before the normalization frequency is read, the response frequency falls back to the default of 1 Hz, capped at 0.4 × rate. Models given explicit poles and zeros keep the default of false and are unaffected. The test should pin down that the first stage has no `poles_zeros`, that the input stays "m/s**2", and that the note is not empty.